The PortOutcomes table test in the bring-up tests decides how many times "close_tmbs" should be called by comparing each row's name to the string "never ready gives up". If that row is renamed, or a new row also expects a close, the check silently expects the wrong count. The expected close count should be stated per row, next to the other expectations, so the table alone says what each case does.

Right now each Case in PortOutcomes holds a name, an initial flag, a list of statuses, sioError, expected and pausedMs. The close assertion is the only expectation that doesn't read from the row. It rebuilds the answer by checking whether std::string(c.name) equals "never ready gives up", giving 1 if so and 0 otherwise. That ties the expectation to a label. Editing a description would change what the test checks, and a new case where bring-up gives up on a port still opening would need another name check. I'll add a portsClosed field with a short comment saying these closes are done by bring-up itself when it gives up on a port still opening. Every row sets it explicitly: 0 for all rows except "never ready gives up", which gets 1. Then the assertion becomes a plain comparison of fresh.Count("close_tmbs") with c.portsClosed.

I'd rather add a field than use a bool like "givesUp". The assertion counts calls, so a count fits, and it would also handle a case with more than one close. The existing comment above the loop already says only the never-ready port is closed. It stays true, and the per-row values now match it. The Configure test gets a similar readability tweak: a SCOPED_TRACE per row, so failures show which stroke/accel row broke. No production code is involved. The test should pin down the same counts as before, with the expectation stored in the data.